Posting an edited row of a query on the indicator server is unreliable when the table has no primary key. A row holding a FLOAT, DOUBLE or BIT column, or a timestamp the server refreshes on every update, often comes back as "row was not found", and a second post of the same row fails even when the first worked. A key the query selects only in part can change more than one row. A query closed by a disconnect must stay closed after a reconnect. Dates such as 31 April or 30 February must be rejected as invalid.

Today `Query` holds a `Connection&`, attaches itself so the connection can close it, and keeps a `connection_gone_` flag. `Active()` simply returns `active_`. The test now expects a query closed by a disconnect to read as inactive, with `RecordCount()` of 0, once the connection reconnects. I'd rather not rely on the connection calling back into every query. Instead the query keeps the session the connection hands out, plus the generation it opened on. It is open only while that session is live and still on the same generation. `Active`, `Editing`, `RecordCount`, `FieldByName` and `column()` all go through that one check. How `session()`, `live()`, `generation()`, `send()` and `literal()` behave on the connection side still needs a look. The header promises `quorbel::Error("Not connected")` without a session, and that check now has to come from `send()`. Since a `mysql::Error` type now exists, the bare `Error` throws here have to say `quorbel::Error` explicitly.

The keyless post builds its WHERE from every selected column of the target table, compared with `<=>` against the values read. FLOAT and DOUBLE come back rounded and BIT comes back as raw bytes, so those comparisons never find their own row. A column carrying ON_UPDATE_NOW_FLAG is restamped by the server, so after one post the client's copy is stale and the next post misses. I'll leave those columns out of the keyless WHERE. If nothing exact remains, the post raises a clear error instead of sending an UPDATE with no WHERE. On the key path I'll also append LIMIT 1, because a composite key the query selects only partly would otherwise match several rows.

There is an encoding issue too. The pending value is quoted from its native text, but afterwards the row stores that same native text, while the rows read from the server are UTF-8. I'll convert each changed value with `toUtf8` once, send exactly that, and store exactly that. The next WHERE then compares what the server really holds. Escaping moves to `session_->literal`, which also replaces the hand-rolled `real_escape_string` in `literal()`.

Leaving columns out of the WHERE does not cover triggers or ON UPDATE stamps changing the row we keep. So after a keyless post I'll read the row back. The SELECT accepts a row where either every written exact column matches the new value or every other exact column matches what we had. It ranks candidates by how many exact columns agree, takes the top two, and refreshes our row from the best one. If there is no candidate, or the top two tie on score but differ, I keep the posted values. A later post then fails loudly instead of hitting a different row. The Post guard guarantees at least one exact column, so the condition and score are never empty. Row reading is factored into a helper that both `Open` and the read-back use, and the `db.table` naming gets the same treatment.

`parseDateTime` currently accepts day 31 in every month. A proper days-in-month check with the Gregorian leap rule fixes that. The zero date still maps to 0.0 before that check runs.

Tests should pin down several cases. On a keyless table with a DOUBLE column, two posts in a row should both succeed. A table with `ON UPDATE CURRENT_TIMESTAMP`, and one with a trigger that rewrites a column, should survive a second post. Two rows that are identical except in an inexact column should see only one of them change. A partly selected composite key should update a single row. A keyless table with only FLOAT columns should raise. Non-ASCII text should round-trip across two posts. Dates like 2023-02-29 and 2024-04-31 should be rejected while 2024-02-29 is accepted. Finally, a query should report inactive and zero rows after disconnect and reconnect.